Printing still falls short of what the screen shows in three ways. A printed league table is all white with black text: the promotion, play-off and relegation rows lose their zone colours, and our own team's row loses its text colour. They should print in the colours set in the settings. On a short page, team statistics can draw past the bottom edge, and the closing note wrongly says the results it left out are "older". Grid lists that are printed should split their heading rows from their body rows the same way wherever they come from.

At the moment `PrintLeagueTable` passes `kWhite` as the fill for every body cell, and `AddCell` always writes its text with `kBlack`. Each row already carries a `Zone` and an `OwnTeam` flag, and `Settings` holds `Colour1` to `Colour4`, so nothing new is needed. Each row needs a fill worked out from its zone: `Colour1` for Promoted, `Colour2` for PlayOff, `Colour3` for Relegated, and white for Default. Its text needs a pen: `Colour4` for the own team, black for everyone else. I plan to give `AddCell` a trailing `pen` parameter that defaults to `kBlack`, so the heading calls and any other callers keep working unchanged. A small lambda inside the function is enough to choose the fill. Because `AddCell` already sets `Filled` only when the fill is not white, Default rows stay unfilled on paper.

`PrintTeamStatistics` is a different kind of problem. It draws every summary line at `y` and then steps `y` down by `rowHeight`, with no check against `setup.Height`. The results columns and the "not shown" note are placed the same way. Shrinking the text deals with most pages, but below the smallest size a page that is short enough still overflows. I could try to work out in advance how many summary lines fit. It is simpler to guard each draw with `y + rowHeight <= setup.Height`. Whatever fits is kept, and the rest is dropped silently. The column lambda should return before its caption if the caption itself would not fit. The results inside it are probably already held within the page by `shownResults`, but that still needs a look. The note gets the same guard.

The wording of the note is also wrong. As the header now describes it, the results cut are the last ones in the results order, which means the oldest only in one of the orders. "more results are not shown" is accurate in every case, so the header comment and the string should both say that.

`GridPrintList` builds `PrintListData` by hand and splits `cells.Rows` at a clamped `HeadingRows`. A new print path, probably the CLI's query printing, will need the same split. I will pull it out into `MakePrintList(title, rows, headingRows, rightAligned)` and declare it next to `PrintListData`. It clamps `headingRows` to `rows.size()`, so asking for more heading rows than there are rows turns every row into a heading and never indexes past the end. It takes the rows by const reference and copies them. For a grid that is a small cost in exchange for one shared helper. The null-model case in `GridPrintList` then becomes a call with empty rows.

While I am in `PrintListTable`, the `firstTop` code, a one-element vector filled inside a scoped block, can become a plain `const int` with the scratch shapes at function scope. The behaviour stays the same.

The tests should pin down the following. On the 24-row league table, the filled rects should fall on exactly 2 distinct row tops in `Colour1` and 3 in `Colour3`. For team statistics, a league with many games printed on a 700×300 page should produce one page, with every shape inside it and the "more results are not shown" line present. A 700×60 page, too short even for the summary, should still keep every shape within the page.